The store of recently fed stream records is called a "replay buffer". Clips are cut from it, the step player starts from it, and timestamp lookups run against it. So it is more than a buffer for replay, and the name misleads anyone reading the clip code or its tests. Rename it so its name says what it is: the history of the stream as fed. Behaviour must not change.

ClipSaver is declared against ReplayBuffer. Save takes a const ReplayBuffer&, and its Job keeps a ReplaySpan. The comments speak of "the replay buffer" in two places: the file's opening note on how clips are remuxed, and the kMaxWaitingClips note on bounding memory. The same object also serves the step player through SpanForPts, NearestPts and StepPts. The tests call it for pictures and decode stamps, not only for replays. So the name ReplayBuffer is too narrow. I rename the class to StreamHistory, the header to session/StreamHistory.h, the span to HistorySpan, the record types to HistoryRecord and HistoryRecordRef, and the global to g_history. In this header that means swapping the include, the parameter type of Save, the Job member type, and the two comment mentions. I do not touch the Save parameter name `buffer`, the clip semantics, the bound of kMaxWaitingClips, or the ".part" and rename behaviour.

Everything that includes the old header or names these types has to move in the same step, or the build breaks. That includes the B-frame test, which now uses g_history for its spans, its clip and its steps. ReplayPlayer and constants such as kReplayKeepMs and kReplayMaxBytes keep their names for now. They really are about replay or retention, and renaming them would widen the change. Since no logic changes, the existing tests that cover clip timing and stepping are the check. They should pass unchanged apart from the new names. Leftover references are probably best found by searching for "ReplayBuffer" and "g_replayBuffer".